Today a log can only be narrowed by text filters, contains-any or contains-all, and the errors-only switch. There is no way to limit the rows to a span of time, for example from one record's date up to another's, so finding what happened in a window means scrolling. The window should be able to give a from and a to date, compared against the records' date texts, on the blocking filter, the asynchronous open and reload, and the filter over all open logs. An empty bound should leave that side open. Separately, a log named alone on the command line should open when the window starts.

The core class in this header passes three settings to every filter entry point: filterLog, openLogAsync, reloadLogAsync and filterLogsAsync. Each one bundles them through filterOf into a LogOpenJob::FirstFilter, which the open-log registry then applies either now or on a worker. LogFilterModel is gaining a DateRange setting that it compares in computePass and hasSettings. So the gap at this level is only that the QML-facing calls have no way to carry a range down.

I'm adding from and to as trailing QString parameters that default to empty on all four calls. That keeps every existing QML call site valid, and it matches the filter model's own default of an empty DateRange. An empty text means no bound on that side, the way DateRange reads it, and the comment on filterLog states that once for all the calls below it. filterOf builds DateRange(from, to) into the FirstFilter, so the first filter of an open, a reload and the all-logs pass all carry the same range. I'm passing plain texts rather than a DateRange object across the QML boundary. That keeps DateRange out of the invokable interface, and the texts are compared against the records' date texts as they are. The struct initialiser for FirstFilter gains a fourth member, so that struct needs a look. Probably also the registry's equality and "already has it" checks, so a log whose settings match keeps its rows.

The edge cases are a from without a to, a to without a from, and the partial date the test uses: the start of a later record's date with its last four characters cut off. A range that selects no row should still tell "nothing matches" apart from a failed pass. A range that is already set has to count as part of the settings, or a change of only the range would be skipped.

I'm also adding startLog and setStartLog, since the same change opens a log named alone on the command line. The startup code records the folder and the name as the folder model holds them, and the window reads back a map holding "folder" and "name" keys, or an empty map when there is none. It lives next to startNotices, filled before the window loads. The command-line parsing that calls setStartLog still needs a look.

The test should check that the in-memory and indexed filter models give the same accepted rows with and without a middle range, across the text, mode and errors-only combinations. After that loop the filter has to be reset to one without a range, so the finds still search the rows they expect.